The automation interface checks and updates a record's stability input status by doing the bit arithmetic on m_nAnteiStatus itself, with the same mask test repeated in RunCalculation, PrintReport, PrintInput and the ChkAntIn method. It also sets or clears the load bit by hand in SetSayo. The input framework's own shared handling of these bits should be used instead. That keeps the automation path's idea of "input complete" identical to what the input pages and menus use. A later change to how completeness is tracked should then not leave automation out of step.

Today the automation layer works the status word of the design record directly. SetSayo decides whether the load input is complete through CIASayo::IsInputComplete. It then ORs kAnteiSayo into m_nAnteiStatus or ANDs it out, casting back to int16_t each time. Four places decide whether stability input is complete by comparing (m_nAnteiStatus & kAnteiCalcMask) with kAnteiCalcMask: RunCalculation, PrintReport, PrintInput, and the lambda behind the ChkAntIn table entry. Each returns false, or reports false, when that test fails.

The trouble is not a wrong answer right now but duplication. The definition of "calculation-ready" lives in this file four times over, and the rule for toggling one section's bit is written out by hand as well. The input pages presumably make the same decision through their own code. If the mask's meaning or the status representation ever changes, automation would drift from the UI. A parent program could then be told input is complete when the menu says otherwise, or the other way round.

The input framework header ia_com.hpp is where shared input bookkeeping lives. I'll include it and use its helpers: SetAnteiStatusBits to set or clear given bits according to a boolean, and IsAnteiInputComplete to test the full mask. Both take a record pointer, matching how CIASayo::IsInputComplete is already called. I need to check that these helpers exist there with exactly those semantics: setting when true and clearing when false, and the same full-mask equality test. If they are missing or differ, that header needs them first. I'm not inventing a local static helper in this file, even though the repetition invites one. That would fix the duplication inside automation only and still leave a second definition apart from the pages.

The edge cases follow from keeping the semantics exact. SetSayo must still clear kAnteiSayo when input is incomplete, not just leave it alone, because the record may carry a stale bit from an earlier complete load. m_nAnteiDone is still reset to 0 before the status update, and the modified flag is still set afterwards. The completeness checks must stay all-bits-required: a partial mask must still give false. Where the test sits relative to the other early returns also stays put. In PrintInput, m_nReportMode is still set before the check. In PrintReport, the check still comes before AnteiObject is looked at.

While touching the table I'll collapse ChkAntIn and PrtAnt onto single lines; that's formatting only. PrtAnt still calls Units(0, kGravity) before PrintReport with the same arguments and the trailing 0.

A test should pin down these points. SetSayo with complete load input sets kAnteiSayo. Called again with incomplete input, it clears it. Other bits in m_nAnteiStatus are left untouched in both cases. ChkAntIn returns true only when every bit in kAnteiCalcMask is set and false when any one is missing. RunCalculation, PrintReport and PrintInput return false for a record missing a single section bit, and behave as before when the record is complete.